Code that has no logger of its own, like the command runner beneath the updater, writes to the built-in process-wide logger, and that logger only has a console destination. Those messages never reach the updater's system and file logs. A program should be able to make its own logger the process-wide one, so that the libraries under it log to the same place.

Right now `Scribe::defaultInstance()` returns a function-local static that is created once with `Constants::defaultInstanceID`. There is no way to swap it out, so library code that falls back to it always logs to a console destination. The updater builds its own logger in `log()` with system and file destinations. I want that logger to become the process-wide one. The obvious alternative is to pass a logger down to every library, but that touches every call site. It also doesn't help code that already calls `defaultInstance()` directly.

So I'll add a static `setDefaultInstance(ScribePtr)`. It stores an installed logger under a mutex. `defaultInstance()` checks that logger first and only falls back to the lazily built one if none is set. Passing null restores the built-in logger. Reads and writes may race across threads, which is why the mutex is needed. The updater's `log()` initializer then installs its logger. A test should check three things: installing a logger makes `defaultInstance()` return it, null reverts to the built-in, and the built-in stays the same object every time.